The two meter-reading steps in the visit window, "as found" and "as left", each repeat the same setup: they mark the window busy, read the meter record on a conversation thread with a given salt, and hand the record back to the window. The copies already differ slightly, because one computes the salt inside its capture. That makes it easy for them to drift further apart. I want the shared read-the-meter behaviour to exist in one place, with each step supplying only its salt and what it does with the record. What each step records, reports and emits must stay exactly as it is.

Today Check_as_found_Click and Check_as_left_Click both call setBusy(true), take a reference to m_services.params, and call m_services.conversations.run with this, a worker lambda that calls readMeterRecord(params, salt), and a completion lambda. As found passes config::newSalt() directly in the call. As left captures asFoundSalt(m_folder) in an init-capture. The completion lambdas are where the two steps really differ. One calls beginVisit, sets m_folder on success, adopts the result and emits asFoundRecorded. The other calls recordAsLeft with the current m_state, adopts the result and emits asLeftRecorded.

I'll add a private member, readMeter(const QString& salt, std::function<void(const MeterRecord&)> then). It does the busy flag and the run call, captures the salt by value for the worker, and moves `then` into run as the completion. I pick std::function over a template because the helper is a private member declared in the header. A template would push the body into the header for no real benefit. The header also needs <functional> and a comment saying the read happens on a conversation thread while `then` runs on the window's thread.

Salt timing needs care. Both salts will now be computed on the GUI thread before the read starts, since the argument is evaluated at the call site. Capturing the salt by value matters because the worker runs later, on another thread. I still need to check that conversations.run accepts a std::function as its completion type. The early returns and guards before each read stay where they are. A test should check that each step still writes its files and emits its signal once with result.ok. It should also check that a note added during the as-left read still ends up in the recorded state.